Downloading a set made of many files is slow, and the progress reporting is a large part of the cost. Every transfer report makes the multi-file progress monitor look up which file the report belongs to. Checking whether that file was already counted as resumed costs more as the set grows. With thousands of small files, bookkeeping that should be trivial ends up dominating. Progress reporting should cost about the same per report no matter how many files the set holds, and what it reports should not change.

Right now `findRow` runs `std::find_if` over every row of `fileSizes_` for each report. The predicate depends on the text and on whether it contains ".reference". The `alreadyResumed` check then scans `resumedFiles_`, a vector, linearly. Both costs grow with the set. Yet a transfer repeats the same text in every report, so the same search runs again and again.

I'll rename the current search to `searchRow`, unchanged and still const. `findRow` becomes a non-const wrapper that remembers the result by text in an unordered_map of `SizeMap::const_iterator`. That also remembers misses, because `fileSizes_.end()` is a valid iterator to store. Caching iterators works because the rows are never changed after construction; the header already says so. Indexing the rows by name up front is not an option, because the match is a predicate over the text, not an exact key. The texts are paths and URLs, a few per file, but a caller could invent a new text for every report. So I cap the map at 1 << 16 entries and simply clear it when full. Clearing only costs more searches; the answers stay the same. `resumedFiles_` becomes a `std::set` using `count` and `insert`, with the same meaning as before. The header needs `<set>` and `<unordered_map>` instead of `<vector>`.

A test should check that repeated reports with the same text hit the same row. It should cover a text matching no row, and a ".reference" text next to a normal one. It should also check that a resumed file's Notice goes out only once.